The diagonal hatch lines that set the bands apart are always one pixel wide. At higher resolutions, where the hatch spacing is wide, they become too faint to survive a photocopy of the printed page. They should get thicker as the spacing grows, while staying thinner than the profile lines.

Right now dibujarFondoBanda fills the band rectangle with its colour and, except for band 1, sets a pen at three fifths of that colour with a fixed width of 1. It then draws diagonals every paso pixels, where paso is first raised to at least 2. At low resolution a one-pixel line is fine. When the caller passes a large paso because the page is rendered at high resolution, the line is still one pixel, so it comes out hairline-thin next to everything else and disappears on a photocopy.

I'll tie the pen width to the spacing, max(1, paso / 16). That way the line-to-gap ratio stays roughly constant, and it never drops below the current width at small paso. I scale with paso rather than adding a separate width parameter because paso already encodes the rendering scale and the callers probably need no change. A test should check that for paso below 32 the pen width stays 1, and that it grows to 2 at paso 32. I still need to look at how thick the profile lines are at the same scale, to confirm these stay thinner.